The factory lambda in AnswerModuleExtensions, which is passed to registry.OfferFactory, is laid out unlike the other factory calls being reformatted across the project. Its layout should match the consistent formatting being applied, so the code reads uniformly. Its behaviour must stay exactly the same.

Right now AnswerModuleExtensions loops over registrations and skips any without hasGroup. For each remaining one it hands OfferFactory a lambda that captures extensions by reference and iid by value. The lambda gives back the root of an extension already created for that iid. Otherwise it calls extensions.Create(iid) and returns its root, or nullptr if nothing was made. The code works. The only problem is layout: the lambda starts on the same line as the call and its body is indented relative to that line. The matching factory calls in other files are being moved to a style where the lambda goes on its own continuation line, aligned under the first argument.

I'm keeping this to whitespace only. The captures, return type, loop and null check stay as they are, and nothing gets turned into a named helper. That way the change carries no behavioural risk. Because the logic is identical, there's nothing new to test beyond the existing build and extension-lookup tests still passing.